Copying a timetable over a range of dates has to leave every date either fully copied or untouched, whether the user presses Cancel or a database write fails partway through a date. Only the Cancel case is pinned down today. A failure while writing a date's lessons must roll that date back, including the date row it had just added. The report must list only the dates that were finished, and the user must be told the copy stopped because of an error. The check for whether a date is protected should get the same error handling as the copy itself.

In `TimetableCopying::copy` each date goes through several checks before anything is written. An empty source is noted and skipped. A protected date is pushed to `skippedProtected`, its steps are added to progress and the loop continues. A holiday is skipped the same way. Only after that does the date enter the `for (;;)` loop that calls `copyDate`. That loop catches `DbError`, restores `run.ledger` to `ledgerBefore` and retries or gives up. So the protection check runs outside that handling. If `isProtected` touches the database, which is likely, an error there escapes the ledger restore and the retry or failure path.

I move the protection check inside the try so that `copyDate` is called only when the date is not protected. Any error then goes through the existing catch. After the loop, once the failure or cancel exit has passed, progress is advanced to `doneBefore + steps` as for every other date. An empty `written` then means the date was protected, so it is pushed to `skippedProtected` and the loop moves on. I prefer this to wrapping `isProtected` in its own try/catch, which would copy the retry logic. It also means protected dates advance progress at the same point as copied ones instead of through their own branch. I still need to confirm that a failure always leaves the loop through the earlier break and never reaches the `!written` test with an empty value. Otherwise a failed date could be reported as protected.

The other half is proving that a failure inside a date leaves nothing behind. `copyDate` adds the date's row to `tblTimeTableList` before writing its content. The test makes a content insert fail after that row exists, using a temporary trigger on `tblTimeTableContent` that raises an abort when the target date is 2026-09-17. If the rollback works, the list table grows by exactly one row over the run. That row is Wednesday's, since Monday's and Tuesday's already existed beforehand and Tuesday's is only rewritten.

I turn the Cancel test into a table of two cases over the same range, Monday 14.09 replicated up to 25.09 with `ClearFirst`. In the Cancel case `stopAfter` is 2. In the failure case `stopAfter` is large, so nothing cancels and only the trigger stops the run. Both cases must report exactly 15.09 and 16.09 as copied and carry Monday's lessons on those two dates. Thursday must stay empty. The outcome must be `Cancelled` or `Failed`. The last message must name the two whole dates, opening with "Копирование расписания прервано." for Cancel and "Копирование расписания остановлено из-за ошибки." for a failure. I compare only the last message because the failure path may show other prompts before it.

Between cases I clear `prompts.shown`, reset `progress.asked`, drop the trigger, delete every content row that is not Monday's, and delete list rows after 15.09. That way the second case starts from the same state as the first. I capture the list table and Tuesday's contents before the loop so the row count has a fixed baseline.